RET_CHECK_EQ, RET_CHECK_LT and the other comparison forms of RET_CHECK evaluate the raw built-in operator. When one operand is a signed integer and the other unsigned, C++ converts the signed value to unsigned. A negative int then compares equal to, or greater than, a large unsigned value, so the check passes or fails wrongly. Compilers may also warn about sign comparison. I want these macros to compare integers of mixed signedness by their mathematical value, the same way CHECK_* and DCHECK_* do. The failure message should keep the same "(a)op(b)" text.

Today QM_STATUS_MACROS_RET_CHECK_OP_ takes the operator token and pastes it between the operands, as in `!((a)op(b))`. The same token is stringified for the failure text passed to RetCheckFailSlowPath. Because the comparison is the raw operator, the usual arithmetic conversions apply. With an int of -1 and a size_t, RET_CHECK_LT reports -1 as not less than 5. The logging header's CHECK_*Impl functions are being moved onto the value-based comparators in base/check_compare.h (Eq, Ne, Le, Lt, Ge, Gt in ::base::check_internal). RET_CHECK should match them, so the two families do not disagree on the same operands.

I keep the operator token for the message and add a separate parameter that names the comparator function. The while condition becomes `!::base::check_internal::compare((a), (b))`. Passing only the comparator name and deriving the text from it would change the "(a)==(b)" message that callers may match on. Routing through Check_EQImpl from the logging header is another option, but it would add a dependency on logging internals and build a message string that RET_CHECK never uses. Calling the comparator directly avoids both.

Edge cases to consider. Each operand is still evaluated once. It is now bound to a function parameter instead of appearing inline, which probably matters only for types that lack a copy, or for overloads the comparators don't accept. I need to confirm that the comparators forward to the ordinary operator for non-integer types such as strings, enums, pointers and user types, so existing callers still compile and behave the same. Same-signedness integer comparisons should be unchanged. The macro must include base/check_compare.h, and the build target needs that dependency, which I still have to check.

Tests should cover these cases. RET_CHECK_LT(-1, 5u) passes. RET_CHECK_EQ(-1, UINT_MAX) fails, and so does RET_CHECK_GT(-1, 0u). The error message still reads "(a)<(b)" with the original expression text. RET_CHECK_EQ on strings and other non-integral types still compiles and returns the right result.